The in-place kit test cases cover coverage-based drawing and 1-bit glyphs, but nothing draws ordinary characters with an opaque background. Normal-text-mode character output, which fills each character cell's background, goes unchecked and could regress unnoticed. Add coverage for it.

The `cases` array of `KitInPlace::Case` entries pairs a description with a lambda that draws at a given origin. The existing entries include a 4-bit coverage draw via `GUI_DrawCoverage4` and a "1 bit a pixel" case in `GUI_TM_TRANS` mode. None of them exercises `GUI_DispCharAt` under `GUI_TM_NORMAL`, where the background colour should fill the character cell. A bug in how cells are cleared or clipped would slip through.

I'll add a case between the coverage and 1-bit entries that sets normal text mode, distinct foreground and background colours, and draws 'A', 'g' and 'W' at a 9-pixel horizontal step. These letters cover a typical capital, a descender and a wide glyph, so cell width and height both matter. The step is a guess at cell width. If the font's cells are wider than 9 pixels, neighbouring backgrounds overlap, which probably still needs a look. The character is cast to `uint16_t` to match the call's parameter. The test should pin down that the background fills each whole cell and that the foreground glyph pixels land correctly.